The theta likelihood build and the block likelihood build each decode a store record the same way. They pull out the class K, a, and u, reading u directly from compact neutral records and computing it from beta for full records. The two copies can drift apart. One shared reading is wanted, so both likelihoods see the same terms.

Right now CThetaLik::Build and CBlockLik::Build each keep an SSiteView and an SNeutralView. On every record they branch on compact. In the compact case they call ReadNeutralRecord and take chromosomes, a and u. Otherwise they call ReadSiteRecord and compute u as SiteU(view, rows.Beta(K)). The decoding at the top of the loop bodies is duplicated in both places. A compact, neutral-only store is supposed to hold u computed with the same rows, so the two branches must agree, and nothing ties them together.

I'll put an inline helper in the header next to SiteU. It fills an SNeutralView and returns the next byte. Using SNeutralView as the output means the compact path reads straight into it with no copying. The header then needs the full CPriorRows definition, so its forward declaration becomes an include of the prior-rows header. Each call site shrinks to one read plus site.chromosomes, site.a and site.u. A test should check that both build paths give the same sums on a compact store and on a full store built from the same sites with the same rows.